The display tests point DISPLAY and SDL_VIDEODRIVER at a temporary Xvfb server and do not fully restore them. DISPLAY is never put back, and some tests leave SDL_VIDEODRIVER set too. A later test in the same process can then try to reach a server that has already stopped. Every display test should leave both variables exactly as it found them.

In the window focus test, and in the game-app and key-input tests, the code saves only SDL_VIDEODRIVER. It sets DISPLAY from the CXvfb's Display() and forces the driver to "x11". At the end it restores or unsets the driver. DISPLAY is overwritten and never restored. The restore is also skipped whenever an ASSERT or an early return leaves the test before its last lines. The frame-present and logo screenshot tests don't save either variable.

Rather than patch the same save-and-restore block into five places, I'll add a small RAII helper to the test support code. Its constructor takes the CXvfb, records for each variable whether it was present and its old value, then sets it. Its destructor sets the old value again, or unsets the variable if it was absent. Because it is destroyed when the test scope ends, the restore also runs on early exits. I'll make it non-copyable so the restore can't run twice. A test should check that DISPLAY and SDL_VIDEODRIVER, whether set or unset beforehand, come back the same once the helper goes out of scope.